Catalogue rows keep stored cell texts next to the numbers behind them. The two can drift apart, and the texts carry whatever decimal separator was used when they were written. Sorting numeric columns by reading those texts back is also fragile. The texts should come from each row's numbers when they are shown, using the view's separator. The recalculation header must then describe what recalculate actually produces.

Today the header says recalculate fills every row's RowAngles and sun minute and also writes cells 3, 4, 7 and 9 from them. It says the sun-at-azimuth cell is left empty where the sun never reaches the row's azimuth. SatelliteEntry is moving away from stored cells. Besides its id and name, it will hold only the position, the angles and the chart page. A new cell(index, separator) will build the text on demand, with an empty sun time when there is no sun minute. After that, recalculate no longer writes any cell text, so its comment has to say it produces the numbers only. The "never stands at the azimuth" case becomes a sun minute of none rather than an empty cell. The separator in RecalculationInput is probably still needed, but only for the texts made from the results. Its comment should say that too.

Other code also changes. The sorter compares the degrees, tenths, azimuth and elevation columns by number, and it passes the separator into cell(). Any code that read cells after recalculation still needs a look. Tests should pin three things. A row with no sun minute shows an empty sun-time cell. Angle texts use the given separator. A numeric sort ignores texts such as "View...".